Setting up a game today takes several separate menu picks: 対局 or 先手/後手, the level menu, and the handicap. Two humans sharing one board always seat 先手 at the bottom. I want one 新規対局 dialog that sets the opponent, the side, the level and the handicap together and starts the game. It should remember the last level and side between runs.

Right now START_Click hard-codes manSide to kSente for a fresh two-human game. SENTE_Click and GOTE_Click handle play against the computer, and the level and handicap live in their own menus. I'll declare a NEW_GAME_Click handler in the window class. It gets the choice through a new modal dialog hook on the platform dialogs, confirms abandoning any game under way, resets, applies the level and the clamped handicap, and then reuses the existing START/SENTE/GOTE handlers so their setup isn't duplicated. For the two-human case I'll add a private startLowerOrder_ that START_Click reads instead of kSente, reset to kSente right afterwards so the plain 対局 menu behaves as before. A public preferredOrder holds the last side chosen.

Once the bottom player can be 後手, handOverAfterHumanMove can't assume 先手 means manSide. Clock time has to go to whichever clock belongs to the side that moved. Level and order also need saving in the settings file. Tests should check a 後手-bottom two-human game, the clock attribution, and that cancelling the dialog leaves the game untouched.